The benchmark binary can run one-shot benchmarks and client-path row measurements, but it has no way to measure steady-state behaviour over a sustained run. I want a "steady" mode invoked as a subcommand of the same executable. That would let us see how hoard performs after warm-up and under continuous load, not only in short bursts.

Today main dispatches on argv: one branch runs hoard_bench::RunClientPathRows with an optional "--rounds" count, defaulting to 3, and everything else falls through to RunBench. A steady-state measurement probably needs separate worker processes so that each one has its own address space and allocator state. The cleanest way to get those is to re-exec the same binary, which is why I pass argv[0] into the runner. That means main needs two hooks. The first recognises a child invocation and runs it. The second recognises the user-facing "steady" subcommand and runs the parent, which spawns the children.

I want the child check to come before the "steady" check and before RunBench. It returns a negative value when argv is not a child invocation, so the normal paths stay untouched. The logic itself lives in a new header, steady_state.h, and main only includes it and dispatches. A test should confirm a few things: "steady" reaches the parent, child argv never falls through to RunBench, and the existing client-path and default modes behave as before.